The report model still reaches upward into the preview and printing layer. TCustomReport owns the printing object, includes its header, and hands it out through a Printing() member. It also carries the printer-bin enum and its device codes. As a result the model cannot be built or tested without windows and printers. The model should only know that a report has some output that can preview it. Preview windows and printers should plug in from the layer above. Tests and benchmarks still need to reach a report's printers, previews and print runs.

Today TCustomReport::Printing() lazily makes a ReportPrinting and keeps it in a unique_ptr member. Preview() just forwards to Printing().Preview(). Because the member is a unique_ptr<ReportPrinting>, the model's source has to include report_printing.h, and the class can only be destroyed where ReportPrinting is complete. The model depends on the preview layer, which is the wrong direction for the dependency. The TQRBin enum and BinDeviceCode also sit in the model header even though they are about physical printers.

I want the dependency to point the other way. The model gets a small abstract ReportOutput with a virtual destructor and a pure Preview(). TCustomReport holds a unique_ptr<ReportOutput> and exposes Output(), which makes the output on first use through a process-wide factory pointer. A forward declaration is not enough to fix this, because the owning pointer still needs the full type to be deleted. Moving the ownership outside the report, for example into a side map, would bring back lifetime bookkeeping that the member handles for free. A plain function-pointer factory is the simplest hook, and it needs no callbacks with state. When no factory is installed, Output() returns nullptr and Preview() does nothing. That is what lets the model stand alone, and I'll document it on the declaration.

ReportPrinting then derives from both QObject and ReportOutput and marks Preview() as an override. Its header includes qr_report.h instead of forward-declaring TCustomReport. InstallReportPrinting() registers a static TQRStandardPreviewInterface as the default preview and sets the output factory. Calling it twice is harmless. The free function Printing(report) installs first and then static_casts Output() to ReportPrinting&. The cast is valid only because every output comes from this factory once it is installed. If some other factory replaced it later, the cast would be wrong. I'll note the assumption in a comment rather than add RTTI.

The bin enum and BinDeviceCode leave the model. They probably belong with the printer settings in the print layer. Whatever includes them needs checking so it still compiles after the move.

Every call site of form->Report1.Printing() becomes Printing(form->Report1). That covers this preview test file, the preview-flow test and the benchmark. The benchmark also still uses the old flat include paths, so it moves to the report/render, store, print and preview subdirectories. In the tests, the first thing to touch the printing now installs the factory implicitly. I need to be sure no test reads a PrinterCount() before anything has installed printing, otherwise Output() would hand back null. Printing() always installs first, so the free function covers that. The application startup should probably call InstallReportPrinting() explicitly so a menu-triggered Preview() works before any test-style access. That call site still needs a look.

The existing tests should keep pinning the same behaviour through the new entry point. PrinterCount() goes back to zero after windows close. A second "Tisk" gets its own CurrentPrinter(), and closing either window leaves the other's printer alive. Print runs don't change CurrentPrinter() or the count. A model-level test that builds a report with no factory installed and calls Preview() without anything happening would be worth adding. It guards the independence this change is for.